The hash table and linked list containers in the host's service layer take a kernel-backed std::mutex on every operation: store, lookup, take, size, flags, key listing and walks. Externals hit these containers on every learning step, so lock and unlock overhead adds up on a hot path, even though each locked section is only a few instructions of bookkeeping. I want container locking made cheap enough that it no longer shows up as a cost. Behaviour, return values and the thread-safety guarantees of every hashtab_* and linklist_* entry point must stay the same.

Right now TableImpl holds a std::mutex, and every public hashtab entry point takes it with a lock_guard or unique_lock. That covers hashtab_flags, hashtab_getflags, hashtab_store, hashtab_lookup, hashtab_getsize, hashtab_funall and hashtab_getkeys, plus the internal helpers take and clear_entries. The linked list's ListImpl follows the same pattern. Each guarded region only touches the unordered_map index, the head/tail chain, the flags or the walking counter. Callbacks and letting items go happen after the lock is released. clear_entries collects values into a vector inside the scope and frees them outside it. hashtab_store captures the old value and flags under the lock, and funall copies entries into a WalkSnapshot before it runs user code.

Because the critical sections are this short and never call out, a full mutex costs more than the work it protects. The containers sit on the per-step path of learning externals, so that overhead is paid constantly. A small spin lock fits this access pattern better. I'll add maxhost_svc::SpinLock to the shared service header, built on std::atomic_flag with acquire on test_and_set and release on clear. When the flag is taken it calls std::this_thread::yield, so a waiter hands its core back instead of burning it. It provides lock, try_lock and unlock, which satisfies Lockable, so std::lock_guard and std::unique_lock keep working with only the template argument changed. The header needs <atomic> and <thread>. A comment on the class will record the invariant that makes it appropriate: short sections, no call-outs.

I considered writing a hand-rolled lock-free map instead, or sharding the lock. Both are far more invasive than swapping the lock type. The structure of the code already guarantees short, non-reentrant sections, so the spin lock is the minimal change. I'll apply it identically to ListImpl so the two containers stay consistent. Other containers may use the same pattern and still need a look.

The main risk is reentrancy. A std::mutex that is re-locked by its own thread is undefined behaviour, but it often fails loudly. A spin lock re-locked by its own thread spins forever. So I need to confirm that nothing reachable while the lock is held calls back into the same container. That means let_go, object_free and user methods must stay outside the lock. hashtab_getkeys calls sysmem_newptr while holding the lock. That is an allocation, not a callback, so it should be fine, but it lengthens the section. hashtab_funall uses unique_lock, probably so it can unlock around the callbacks. That still works because SpinLock meets the BasicLockable interface unique_lock needs.

Contention is another edge case. If a writer on a low-priority thread is preempted while it holds the flag, waiters keep yielding until it runs again. Yield keeps that bounded in practice, and sections this short make it rare. The lock is also not fair, which is acceptable for bookkeeping like this.

Tests should pin down unchanged semantics: store/lookup/take round trips, size after clear, getkeys count, and funall visiting every entry while the callback itself stores into or removes from the table without deadlocking. A multithreaded stress test with concurrent store, lookup and remove on one table should finish with a consistent final size. It should also show no lost updates, which confirms the acquire/release ordering protects the map.